The Folders type, which describes the program, data root, public data and backup folders, lives in the shell layer. Yet the store layer (the login dialog, the database) and the search tests all depend on it. A store component reaching up into shell for a basic value type is the wrong direction. Folders should sit in a lower, app-level place that store and shell can both use, with no change in behaviour.

Today LoginDialog takes a const shell::Folders& in its constructor and in run() and runSecurityCheck(), and keeps a shell::Folders copy in m_folders. Its header includes "shell/folders.h". The same holds for Database and the sort-index and find-engine tests. The cause is only where Folders is placed: it is a plain value type with join(), publicDataFolder() and backupFolder(), and it has no shell behaviour. So I am moving it to "app/folders.h" under the app namespace rather than adding an interface or forward declarations. The shell functions establishFolders, readProgramOptions, writeProgramOptions, ensureDataFolders and readUserOptions stay in shell. Their own signatures now say app::Folders explicitly, and the shutdown marker does the same when it calls join.

In this file only the type names in the three signatures change. The member initialisation, the supervisorLogin call and the security-check logic stay as they are. Every includer of the old header has to switch, including the tests and the other-copy helper, which gains a using namespace gb. Probably Database.h and the supervisorLogin declaration need the same rename, and I should check that. The existing tests must compile and pass with only the include and type-name rename. That is enough, because no behaviour moves.